On Linux, the app inventory finds login-item apps by handing a macOS System Events script to a script runner. That script is then either answered by the autostart-entry reader or dropped. A separate injected source exists only to get desktop file IDs through. Because of this indirection, the inventory's login-item detection depends on script results, error numbers and value shapes that mean nothing on Linux, and the tests have to fake a script runner. I want the inventory to get login items, each a desktop file ID plus a name, straight from a login-item provider. The matching of installed apps must stay the same.

Right now `AppInventory` holds a `ScriptRunner &`. `loginItemNames()` runs `loginItemsScript()`, which is just `AutostartEntries::loginItemNamesQuery()`, and then unpacks the `ScriptOutcome`. Anything other than `Succeeded` becomes empty. A list keeps its string items, a single string becomes one name, and empty names are removed because an empty string is contained in every name. `detectLoginItemApps()` prefers the optional `m_loginItemSource` callback when it is set. Otherwise it wraps each name in an `AutostartEntries::Entry` with an empty desktop file ID, so the ID-based match in the scan can never fire on that path. The cause of all this is that login items were modelled as a scripting query borrowed from the macOS design. The autostart reader then had to pretend to answer that query.

I plan to give the constructor a `LoginItems &` and call `m_loginItems.loginItems()` once. Each `LoginItems::Item` carries a `desktopFileId` and a name, so the existing loop keeps working. It tries the workspace's bundle identifier for the desktop entry first and falls back to the name. I could keep the optional callback and drop only the script path. But one required dependency is simpler than an injected-or-fallback pair, and it makes the ID path always available. `AutostartEntries` will implement `LoginItems`, and its tests already use `loginItems()` and bind it through a `const LoginItems &`. The includes for `autostart_entries.h` and `script_runner.h` go. `loginItemsScript()` and `loginItemNames()` are removed, and the header declarations have to follow.

One edge case: without `loginItemNames()`, nothing in this file strips empty names any more. The test case "an empty name matches nothing", with `{"", "Other"}` expecting `{"Other"}`, still has to pass. So I need to check that the matching step already skips empty names, or that the provider never yields them. I must not lose that guard. Items with a desktop file ID that the workspace cannot resolve should still fall back to matching by name.

Other code also needs updating. The call site that builds the inventory must now pass an `AutostartEntries`, probably in the Linux backend's wiring. The `m_loginItemSource` setter, the `FakeLoginItemsScriptRunner` test support and `answerLoginItemsQuery` probably become dead. The tests should use an in-memory provider. They should pin down first-in-name-order containment, case-insensitive matching of "signal"/"SIGNAL" to one app, empty names matching nothing, and an empty list producing no result without scanning.